Writing a bundle is slower than it should be on large media files. For each member the writer reads a block, hashes it, then writes it, one step after another, so the SHA-256 work and the disk read never overlap. The zip output also goes out in small blocks, one system call each. Adding big files should run close to disk speed. Each member's recorded digest must stay exactly what it is today, and the existing error messages must be kept.

Today `addFile` reads a source file into one `kBlock`-sized buffer. For each chunk it calls `Sha256::add`, passes the chunk to `archive_write_data`, and reports progress. The digest is taken from `hash.hex()` after the loop. Everything runs on one thread, so the hash sits on the critical path of every block. Separately, `open` never sets the archive's block size, and libarchive probably uses its default of about 10 KB per write. For multi-gigabyte members that means a great many small writes.

I want hashing to run in the background while the loop reads and writes the next chunk. I'll keep a `BackgroundHash` as the member `hash_`, probably declared in the class header next to `members_`, so a worker is reused across files instead of being built per call. The loop alternates between two buffers. `add` hands one buffer to the hasher, and the other is free for the next `read`. `archive_write_data` only reads the buffer, so sharing it with the hasher should be fine. I expect `add` to wait for the previous block before taking the new one, so a buffer is never overwritten while it is still being hashed; that needs a check. `hex()` probably waits and releases the last buffer, so it must run before `blocks` goes out of scope. That holds for the write-error return, where I call `hash.hex()` and throw the result away. It holds for the normal exit and for the early breaks on a short read or a file that grew, where I take the digest right after the loop. I also set `archive_write_set_bytes_per_block` to `kBlock`.

Tests should check that digests match plain `Sha256` for empty files, files smaller than one block, exact multiples of `kBlock`, and several blocks. They should also check that consecutive members get independent digests through the shared hasher, and that the error paths leave the writer usable.